Each poll pass currently walks every read block, and works out the earliest execute time, even when nothing can be due yet. On devices with many blocks and a fast step, that is wasted work. The device should be able to tell cheaply that nothing is due. But anything that brings a block's turn nearer must still get that block sent at the very next pass. This covers a shorter period, an immediate-run request, the poll command, a newly added block, a failure with a short try delay, and a switch to a reserve line with a shorter period. Otherwise polls would be silently late.

Right now GetNextBlock starts from FBlockIndex and compares each block's elapsed time against its period or try delay on every pass. ProcessExecuteTime likewise loops over all read blocks for the earliest GetExecuteTime. Nothing is kept between passes, so an idle pass costs as much as a busy one. I want to keep, per device, the earliest next-due and execute times for the current read list and channel. At the start of a sweep, GetNextBlock can then return nullptr early when now is before that time.

The risk is a stale cached time. Rebuilding it only when the device itself changes something would miss callers that touch a block directly, such as SetPeriod, EnableImmediateRun or SetFailedState. So each block setter that affects when it is due should bump a counter owned by its list. The list bumps the same counter on add, insert, delete, extract and clear, and the cache is keyed on the list, the stamp and FCurrChannel. Blocks whose GetEnable or GetPeriod depend on state their setters never see must be able to opt out, and then the full walk stays. The list also has to stop the blocks it drops from pointing at its counter.

The test should fix the exact failure mode. First, poll once and serve the reply. Then advance the clock to the main period's midpoint and run two empty steps, so the cache is surely built with next due at 2000. Then apply one change and expect the following step to send, with exactly one request queued across both channels. I'll run it as a table of cases with SCOPED_TRACE, rebuilding the fixture with Make() each time. That needs std::function, hence the extra include.